In the explanation window, a screen reader announces the link-colour sample swatch and the explanation's rich-text body without any names. Tabbing also stops on the swatch, which has nothing to read or activate from the keyboard. Both parts need Japanese names that say what they are, and keyboard users should pass over the swatch. This is part of giving each page and its parts spoken names.

Today ReferenceSample only sets its palette colour and a tooltip ("パソコン動作自動設定の窓です。"). A screen reader may fall back to the tooltip or say nothing useful, and the tooltip describes a window rather than the swatch itself. The widget has a mousePressEvent, but nothing about it is meant for the keyboard. Even so, Tab can land on it and announce an empty stop. richTextBox1_ in ExplanationWindow gets an object name, "RichTextBox1", but no accessible name, so a reader has nothing meaningful to say about the main text. I give the swatch an accessible name describing it as the link-colour sample. I set its focus policy to Qt::NoFocus, so Tab skips it while the mouse handler still works. I name the rich text box as the explanation's body.

I keep the strings as char16_t constants beside kSampleTip, following the pattern the other pages use for their page and field names. I leave the tooltip alone, because mouse users still rely on it. A test should check both accessible names. It should confirm that the swatch reports Qt::NoFocus and that tabbing through the window never lands on it. Clicking the swatch should still behave as before.